The toolkit's form registry reaches up into the shell layer to reset shared program state, and timers are tracked in a separate global list. The toolkit should not depend on the shell, and resetting forms should stop only the timers that belong to registered forms.

Right now resetForms in the registry calls stopAllTimers, which walks a global vector of Timer pointers kept in the controls code. Each Timer pushes itself into that vector when it is constructed and takes itself out in its destructor. resetForms also calls shell::core::resetShared, so the toolkit includes a shell header. That dependency points the wrong way. Timers are already constructed with their form as QObject parent, so the global list duplicates ownership that Qt already tracks. I'll make the timer sweep a local helper in the registry. It goes over entries() and uses findChildren<Timer *> on each form to disable every timer, which means Timer no longer needs the list or its destructor.

The shared-state reset moves up into a shell-level resetProgram that calls toolkit::resetForms and then resetShared. Every caller that used resetForms expecting shared state to be cleared probably needs to switch to that shell function, and I still need to check them. Because findChildren searches recursively by default, timers nested deeper under a form are also caught. A timer whose parent is not a registered form would no longer be stopped, but the constructor takes a form, so that case is probably rare. A test should check two things: every timer on each registered form is disabled after a reset, and shared state is cleared only when resetProgram is called.